Our fuzz targets that feed firmware files each repeat the same steps to turn the fuzz bytes into a file path: create an in-memory file, write the bytes, build a path to it, and close it on every way out. That repetition is easy to get wrong when a new exit path appears. Targets should get a usable path for the input without each one managing the descriptor by hand.

Today this target calls memfd_create, writes all of `data` into the descriptor and gives up quietly when that fails, including a short write. It then builds a "/proc/self/fd/" path for CheckFirmwareContent and closes the descriptor just before the final return. The firmware-splitting fuzzer does the same thing and also has to close on its `file.Open` failure path. Each early return has to remember `close(fd)`, and the two copies can drift apart. I'll move this into a small RAII helper, `InputFile` in fuzz/InputFile.h, with `Ok()` and `Path()`, and let its destructor release the descriptor.

With the helper, the close calls go away, the direct includes of sys/mman.h and unistd.h come out of both targets, and `path` becomes a reference to the string the helper keeps. That reference stays valid because `input` lives until the function returns. The helper has to behave the way the current code does: empty input with no write, a short write counting as failure, and a failed Ok() making the target return 0. A quick check would be that an empty input and a normal input both give a readable path, and that descriptors don't build up over many iterations.